A truncated QOI file currently decodes without any error. The missing pixels come back as copies of the last decoded pixel, so damaged input goes unnoticed. Decoding should fail with a clear "data ends early" error when the stream is too short to hold the declared image size.

Today decode reads the header, then reads the rest of the input. That read is capped by the largest size a QOI stream of these dimensions can reach, and also by INT_MAX. The bytes are then passed straight to qoi_decode. When the data stops early, qoi.h does not complain. It keeps filling the remaining pixels with the last one, so a cut file yields a full-size image that looks plausible. I can't easily tell truncation from inside qoi_decode without rewriting its loop. A cheap lower bound is enough instead. The densest encoding is a run byte, which covers at most 62 pixels. So if width times height is more than the data byte count times 62, the stream cannot hold the image.

I take the data byte count as the total minus the header and end marker, clamped to zero when the input is shorter than both. The product stays within uint64 because width and height are 32-bit. This check only rejects streams that are certainly too short. Streams that are merely corrupt still pass through. A test should feed a valid header with almost no data and a large image size and expect the error. It should also confirm that an image made of maximal runs still decodes.